When the program explains why a file is not a usable shop database, the Arabic messages insert the raw file path into a right-to-left sentence. The bidirectional text algorithm then reorders the path's slashes, dots and name segments, so the user sees a scrambled path and cannot tell which file is meant. Every reason given by whyNotShopDatabase should show the path in its normal left-to-right order inside the Arabic sentence: not a file, not ours, failed open, damaged, newer schema, and other schema. French output should keep working as before.

Today whyNotShopDatabase builds each explanation by passing the bare path into arg(), whether through the say helper, which picks the French or Arabic template, or through the language-neutral "%1: %2" form used for Connection errors and the sqlite_master query error. In an Arabic template such as "%1: ليس ملفا", the path sits next to strong right-to-left letters. Its neutral characters, such as slashes, dots and spaces, take their direction from what surrounds them, so the segments come out in the wrong visual order.

The fix is to isolate the path so that it is laid out as its own left-to-right run. A helper named shownPaths already takes a list of paths. The new test expects the path wrapped in U+2066 and U+2069 (left-to-right isolate and pop directional isolate), so shownPaths probably produces exactly that, though its behaviour for a single path and in French output still needs a look. Reusing it keeps this code consistent with other places that print paths. I would rather not sprinkle literal isolate characters into every template. I compute the shown string once, near the top of the function, and pass it to every arg() that currently takes path. The path itself still goes to QFileInfo, isSqliteDatabase and Connection, because those need the real file name and not the display form.

Edge cases: the "%1: %2" messages have no language-specific text, but the database error can itself be Arabic or contain Arabic, so isolating the path there helps too. The newer-schema message has extra number arguments, and the other-schema message carries a table name; only the path argument changes in each. If shownPaths also marks up paths in French output, any French test that matches on the raw path could break, so the French branches need checking.

The test should pin down that the Arabic sentence contains U+2066, then the path, then U+2069, alongside the existing checks for the word مخطط and the absence of Latin words once the path is removed. Ideally a test also covers the not-a-file and damaged-database branches.